The tray menu does not hold up with every tray. GTK trays, which use libdbusmenu, send their clicks and about-to-show calls in groups and ask for single properties, so a click there may not reach the program. Trays also keep the menu they read: after the wallpaper starts or stops, Start and Stop keep their old greyed state. A click on an id the item does not know is taken silently. The item should speak the whole menu interface of version 3, name or refuse unknown ids, and tell trays when the menu changed.

Today the menu object under /MenuBar builds its layout from the menu callback each time a tray asks, and Event takes a click on any id. The current test even counts a click on 4242, an id that is nowhere in the menu, as a success. I expect the grouped methods AboutToShowGroup and EventGroup, and GetProperty, are missing or incomplete. That matters because libdbusmenu's client sends the grouped forms. Nothing tells a tray that the menu changed, so a tray that read the layout while the wallpaper ran keeps showing Stop enabled after it stopped.

There are two causes. One is interface coverage: version 3 of com.canonical.dbusmenu has grouped calls whose answers list the ids the item does not know, and a call that names no known id should be refused as a whole with InvalidArgs. The other is caching. The menu comes from a callback, so the item cannot learn of a change from its owner. It has to notice the change itself. I plan to do that in the idle pass, comparing the current menu with the one trays last read, no more often than every kMenuCheckInterval. When they differ it emits LayoutUpdated with a higher revision and parent 0.

I want one place that turns the menu into entries: the root as id 0 with no item, each command under its own id, and separators numbered from kFirstSeparatorId. GetLayout, GetProperty, the id checks of Event and EventGroup, and the property lists all read from that, so they cannot disagree. Properties are kept as small typed records: label, enabled, toggle-type and toggle-state for entries, type for separators, children-display for the root. That lets GetProperty answer one name and GetLayout filter by names. I prefer this to a push from the owner because the callback already carries all the state, and the idle pass already runs.

Edge cases. A group that mixes known and unknown ids acts on the known ones and returns the rest, and a click on a greyed entry does nothing. Single Event on an unknown id now fails, so the old test has to change. GetProperty on an unknown id or an unknown property name fails. If the state changes just before a tray shows the menu, AboutToShowGroup should list 0 among the ids that need an update. AboutToShow should answer true until the tray has read the layout again, then false. The change must still be announced only once, and not a second time by the idle check after an about-to-show already saw it.

Beyond the item, the test support needs a way to click an entry the way each kind of tray does. Single-call trays send AboutToShow plus opened, clicked and closed events. GTK trays send AboutToShowGroup and EventGroup. The Version property should report 3.

The tests should pin down these points. Version is 3. AboutToShowGroup on an unchanged menu returns no updates and names 4242. EventGroup clicks Stop, ignores the greyed Start, and returns 4242. A group with only unknown ids is refused with InvalidArgs. GetProperty answers label and refuses unknown names and ids. Both kinds of tray reach the click callback for Settings. On the change side, a listening connection gets exactly one LayoutUpdated after the wallpaper stops, and the new layout shows Start enabled and Stop greyed. Starting it again just before a show yields {0}, then true until the layout is read, then false. In the end there are two signals in total, each with a higher revision than the one before.